The text helpers sit in the launcher layer, and they pull in platform code because the debug box and trace functions live beside them. Config parsing and the checker need the same small string utilities, so each of them keeps its own copy: a private lower-casing routine in the findings code, and ad-hoc byte-prefix comparisons. The plain text routines should form a base layer that every part of the project can include without dragging in the launcher or the platform. That layer should give one shared version of case-insensitive comparison, prefix testing, Windows wildcard matching and the absolute-path test.

Today the header includes both launch_settings.h and platform.h. The cause is debugBox and debugTrace, which take a Platform& and write to it when settings.debugMode is set. That couples pure formatting to the platform layer, so config and check code that only want formatText or orNull inherit the dependency anyway. Other code keeps rebuilding helpers as a result. findings has a `lower` that calls std::tolower, which depends on the locale, and it compares raw bytes against the UTF-8 byte order mark. I plan to move the header into base, include base/launch_settings.h, drop the platform include, and move the two debug functions to a platform-side debug output header.

debugTrace needs the va_list formatter, which is currently hidden in an anonymous namespace as formatArguments. I will make it public as formatTextV and include <cstdarg> in the header so the va_list type is declared. The new case helpers fold only A–Z, so UTF-8 bytes above 0x7F pass through unchanged. I prefer that over tolower, which can change high bytes in some locales. equalsIgnoringAsciiCase returns false as soon as the sizes differ. startsWith relies on string_view::compare clamping, so a prefix longer than the text gives a mismatch, not a throw.

wildcardMatch uses greedy matching and keeps only the last star as its backtrack point. This stays polynomial where recursion over every star could blow up. Tests should cover a pattern made only of stars, trailing stars against an empty name, `?` against a multibyte character (it matches one byte only), mixed case, and many stars against a long name that does not match. isAbsolutePath should return true for "C:", "\x" and "/x", and false for "" and "a". Every includer of launcher/text.h needs updating, and so does every caller of the debug functions.